When a function file is loaded, each bad line is reported as "line N: " plus the whole refusal message cut as one piece. The cut eats into the reason, so less of the user's line shows, and a note such as which character cannot be used can vanish off the end. Adding a bad function by hand shows the line uncut. Only the user's text should be cut, the same way in both places.

Today TUserFunc::Refusal builds "Invalid functions ", "Parametr missing " or the duplicate-parameters text around the raw Line or Params. The page then passes the entire P.Message through Quoted, so the length limit counts the prefix too and any trailing explanation. The bad-character refusal built in FunctionLine puts its "(the character U+... cannot be used)" note after the line, so that note is the first thing to go. Meanwhile TEngineFunctions::Add shows F->Refusal() with no quoting at all. The fix is to quote only the user's text, inside the message, and to stop quoting the whole message on the page.

The engine has no access to Qt's Quoted, so Refusal and LoadLines take an optional plain function pointer that quotes text. It defaults to nullptr, so other callers keep the raw text. The Qt side passes a helper that converts from cp1252, quotes, and converts back, and FunctionLine wraps Line.trimmed() in Quoted itself. The TooLong message names only Name and the length limit, so it needs no quoting. The page test for a long line should show more of the line before "...": 27 repetitions of "+x" where 18 showed before, with the reason still first. A refused manual add should now show the line cut the same way.